Crash recovery for an interrupted rebuild is tested when it fails at one point, but not when the recovery itself dies at an arbitrary step. The wanted outcome: a recovery killed at any step, whether or not its restore has finished, still leaves on-disk state that the next recovery finishes cleanly. That means the old archive comes back and no leftovers remain.

The existing test in the CrashRecovery fixture shows that a recovery that fails partway reports it, and that the next recovery then finishes. It ends with the state Undone, the archive equal to old, and no leftovers. But it only covers one failure point. The risky window is probably the order between restoring the archive and deleting the copy. If the copy goes before the record says the archive is old again, a crash in between could leave nothing for the next run to trust. The recovery code may need reordering so the record is updated before the copy is removed. I still need to check that.

To cover every failure point, I loop over each step the spy counted, from 1 to spy.Steps(). Each time I reset with dieWhileRewriting, run the recovery on a FaultyFileSystem set to fail from that step, and then recover on the real filesystem. For each step I assert the state is not Unresolved, Current() equals old, and no leftovers exist. SCOPED_TRACE names the failing step.